The marker rendering tests only exercise ordinary parameter values. A host can send extremes, such as a small ring with a thickness far larger than its size and full glow, or an arrow with a very deep shadow. These cases are uncovered, so regressions there would go unnoticed.

modeCases() builds a list of named MarkerParameters cases from the ring and arrow helpers. Right now it covers things like a ring mid-entrance and a short trail state, but every value stays in a typical range. Nothing feeds the renderer parameters where thickness dwarfs size, where glow is at full strength, or where arrowDepth is very large. Those are the inputs most likely to produce degenerate geometry or blown-out output, so they deserve explicit cases.

I'll add two entries to the same list rather than writing separate test functions, so they run through whatever checks already apply to every mode case. One is a ring with size 20, thickness 300 and glow 100. The other is an arrow with arrowDepth 600. What the shared checks assert about each case still needs a look. Whether the renderer already clamps these values is also worth checking, since the new cases may expose behaviour that needs fixing elsewhere.